The flicker analysis in adv_math_re_flicker runs too slowly on long captures. Most of its time goes into computing the running mean of the voltage samples. It should be noticeably cheaper, while the smoothed values and the reported min/max stay the same apart from rounding.

Right now the loop in adv_math_re_flicker builds the first window's mean by summation. It then moves one sample at a time, computing a = ((n - 1) * a + voltage[i + n]) / n. Each step writes a back into voltage[i] and updates lo and hi. Every iteration depends on the previous a, so a floating-point division sits on the loop-carried chain. Its latency, not the arithmetic itself, probably sets the pace. Since n is fixed for the whole loop, I can hoist (n - 1)/n and 1/n out as constants. The step then becomes a multiply and a multiply-add. I'll keep the same recurrence rather than switching to add-new-minus-old, because voltage[i] is overwritten with the mean as the loop goes.

When n is 1, the constants come out as 0 and 1, which still passes samples through unchanged. The results are no longer bit-identical, since 1/n isn't exact for most n. A test should compare the smoothed series and lo/hi against the old formula within a small tolerance, not exactly. It should also check that the trailing n - 1 samples still take the last window's mean.